Two input readers, the binary record reader and the text reader, each keep their own open stream, file name and unit number, and each open, close and forbid copying by hand. The two copies can drift apart, and a mistake in one (a leak, a double close) would not show up in the other. Both should handle files the same way, with no change to what callers see.

Today RecordFile owns a raw std::FILE* in file_, plus name_ and unit_. Its name-and-unit constructor opens the file through open_existing(file_name(name), unit). Its stream constructor takes over a stream it is handed. Its destructor calls fclose only when file_ is non-null. TextInput repeats all of this: the same two constructors, a hand-written destructor, a deleted copy constructor and copy assignment, and its own name() and unit() accessors. I want one base in textio/files.hpp, InputFile, to own the stream, the name and the unit, and to close the stream. Both readers will inherit from it.

Inside RecordFile the stream becomes a handle that closes itself, so take, skip and read pass file_.get() to fread and fseek. The hand-written constructors and destructor leave this file. My guess is they become inherited or thin forwarding constructors, and I have to confirm RecordFile's header matches. Each reader must still open the file with file_name(name), so name() reports the same text as before. The owning handle skips its deleter when the pointer is null, which matches the old null check. It also makes the readers non-copyable without deleted members. Tests should check that a stream passed in is closed once when the reader is destroyed, that a missing file still fails as before, and that end-of-file reports still give the right name and unit.